Today an upgrade flashes any file that passes the image-size check, even one built for another device or carrying a release the model list does not map to this model. Afterward the device is never listed again, or is listed as the wrong model. The image's identity should be checked before the device is sent into its boot loader.

Before the device goes anywhere, the upgrade sequence only checks the image file through checkImageFile, which returns its size. Nothing compares what the new application will report against the model being upgraded. The loader families read the identity differently. The chip and silent families both read a FWID at 0x0010, little-endian and big-endian respectively, through parseAppIdentity. The 0x96 family reads a block at 0x6FF0 through parseChip96Block. I can't know which loader will take the image until the device is already in it, so I return every reading the image supports. That means both endian readings once the image reaches kIdentityAreaEnd, plus the 0x96 block when the image covers kChip96BlockAt + kAppIdentityLength.

Null parses are skipped. The upgrade side then accepts the image only if one reading carries the model's FWID and ModelFor maps it back to the same ModelID. If none does, it reports a foreign image or an unknown release. Tests should cover short images that yield nothing, the 0x96 block appearing only in long images, and each byte order.